Saving a record fails whenever a value holds a character the file cannot carry: one with no GBK form, such as an emoji, "₩" or a damaged byte, or a line break. The failure says nothing about which value or character caused it, so the user cannot fix it, and the last-input copy is lost entirely. Saving should name each offending value by its term and list its bad characters. The last-input copy should still be written, with "?" in their place. Reading has two problems as well. Files whose CR LF line ends were converted a second time (CR CR LF) are misread. Oversized files are reported as "too short" when they should be reported as too large.

Today `write` builds the whole record in UTF-8 and gives up with an empty result in two cases. The first is when `appendLine` finds a line break in a value. The second is when `gbk::encode` of the finished text fails. A caller learns only that the save failed. There is no second mode that gets the rest of the record onto disk. So a single stray character in one field costs the whole last-input file, and the user gets no hint of which field is at fault.

I want to keep refusing as the default, so a normal save never writes anything but the input. I'll add a choice between refusing and replacing as a parameter that defaults to refusing, which leaves existing callers unchanged. I'll also add a separate `unwritableValues` that reports the term of each bad line and its bad characters. I could instead make `write` return a rich error. But a separate query is simpler, and the fuzzer can check the two against each other: `write` succeeds exactly when the list is empty. To name characters, I have to test them one at a time. Encoding the whole string and catching the failure can't say which character failed. So I walk the value character by character: a lead byte plus its continuation bytes. A stray continuation byte or a 0xFF byte counts as a character of its own and is unwritable. CR and LF are separate single-byte characters. So "3.5\r\n0.3" becomes "3.5??0.3" and names "\r\n". Replacing with "?" rather than dropping the character keeps the visible width of the value close to what was typed. In refuse mode I still only check line breaks per value and leave GBK failures to the final encode, so that path stays as it is. Heading and empty lines are copied untouched. `unwritableValues` calls `valueText` on every line in `kLines`, so I need to check that it yields nothing unwritable for headings.

On reading, `readLineStart` treats CR as a line end and then eats one following LF. A CR CR LF file therefore reads as a line, then an empty line, and every later line shifts. I'll turn the function into a small `LineReader` class so it can carry state across calls. After a CR, an LF completes the line end. A second CR followed by an LF is CR CR LF. A second CR without an LF is a bare CR, which ends an empty line that the next call returns at once. Every extra byte taken still has to respect the budget.

The budget needs care too. When it runs out, the old code returns nothing, even if the stream ended at that very byte. So I'll check for end of stream after the loop and deliver the last line if one started. Otherwise I'll mark the budget as spent. `Values` carries that flag, and `readFile` reports `TooLarge` rather than `TooShort` when the file is incomplete and the budget was spent, with the message "文件过大，不是盖板计算文件，未能读入：" plus the path.

The tests should cover a parametric table for emoji, a repeated "₩" named once, U+FFFD, a raw 0xFF, CR LF inside a value, a trailing LF and a leading CR. For each, refuse gives nothing, replace equals writing the pre-replaced text, and the term and characters are as expected. They should also check that results come in line order with each character listed once (and that "€" is writable), and that replace matches refuse for a clean record. Reader tests should cover CR CR LF, CR CR followed by text, and an oversized file giving TooLarge. The fuzzer should assert that the list is empty exactly when refusing writes, and that replacing always writes. I'll also tighten the `checkState` comment to say that any number, not only a whole one, is rounded to a whole number ("0.6" gives 1).